Two gaps in the sandbox web site. Submitting the recharge form is not handled as a POST, and the help-centre pages are not served. The recharge submission should return a clear page saying the sandbox takes no money and the balance does not change, with links back to recharge and to the asset page.

Today WebSite::handle matches paths one after another. The asset page at /cfconsumeraccount/showzichan is answered by assetPage, and further down comes /download. The recharge path is probably only reachable as a GET form page elsewhere, so a POST from that form lands nowhere useful. Help-centre routes are also missing. I am giving the help pages their own unit, HelpCentre, with a handle(req, res) that returns whether it took the request. WebSite then delegates to it the same way it already short-circuits on each match, instead of growing the list of path checks here.

For the recharge POST I check both the path with and without the trailing slash, as the asset route does. I gate on req.method == "POST" so the GET form page stays as it is. The reply goes through SitePage::send with a heading saying no money is taken, plus links with ids "again" and "assets". A test should post to both spellings of the recharge path and check the message and both links. It should also check that a GET to the same path still returns the form, and that the help routes resolve.